The command-line tool only accepts the game names holdem, omaha and omaha-hilo, so short deck and five-card Omaha (high and Hi/Lo), which the library now handles, cannot be chosen. Users should be able to pick them as "shortdeck", "omaha5" and "omaha5-hilo".

Today find_game does an exact-name lookup in a static kGames table. Each entry pairs a name with the library's game constant and a count: 1326 for Hold'em and 270725 for both Omaha games, which are the numbers of two- and four-card starting hands from 52 cards. Any other name returns nullptr. The library's game_of now maps ODDSMITH_GAME_SHORTDECK, ODDSMITH_GAME_OMAHA5 and ODDSMITH_GAME_OMAHA5_HILO, so what is missing is only the names here. I'll extend the table rather than add a separate lookup, since each game is just another row.

The counts must be right. Short deck deals two cards from 36, which gives 630 hands. Five-card Omaha deals five from 52, which gives 2598960, and its Hi/Lo variant shares that count, as omaha-hilo shares Omaha's. Any usage or help text in this file that lists the game names probably needs the same update. A test should check that each new name resolves to its constant and count, and that a whole-deck range such as "random" has that many hands for each game.